The command-line solver cannot handle the transportation problem fully. There is no way to choose how the initial basic plan is built: the solver always uses the minimum-element method. A teacher who taught the northwest-corner or Vogel method cannot check a student's statement against the method the student used. The machine-readable answer line also leaves out the shipment plan, so a script sees only the totals. The solver should accept `--transport-start=min|northwest|vogel`, reject any other word with a usage error, document the option in the help text, and include the plan in the answer.

Right now main walks argv and only knows fixed options such as -o, -d, --id, --name and --data. Each problem is then read and solved the same way whatever its type. A task type has no way to expose a method choice on the command line. In AnswerLine, the verdict's concave flag and assignment are written, and A/B for regression, but the transportation verdict's new Plan field is not written at all.

I don't want to hard-code a `--transport-start` branch in main. The catalog row is the natural place to hang this. TTaskInfo now carries MethodOption and a SetMethod setter, and the transport row fills them in with "transport-start" and SetTransportStart. So the parser can run std::find_if over TaskCatalog() and match any row whose SetMethod is set and whose `--option=` prefix starts the argument. The word is whatever follows that prefix, which is option length plus the "--" and the "=". A future type with a method option then needs no change in main.

The word has to be checked during parsing, before any problem is read, so a bad value fails with ExitUsage and a clear message. The setter acts on a statement, so I build a throwaway grid with NewStatement at the type's minimum store sizes (SxMin, SyMin) and let SetMethod say whether it knows the word. Valid pairs of catalog row and word go into a vector. Later, in the solve loop, each problem whose Statement has the same TaskType gets the setter applied. For that the loop variable has to become a non-const reference. Problems with no Statement, like load errors, are skipped. Problems of other types are left alone. If the option is given twice, both entries apply in order, so the last one wins. The return value can be ignored at that point because the word was already accepted on the probe grid. That assumes validity does not depend on grid size, which seems likely but is worth confirming in SetTransportStart.

In AnswerLine, the plan is emitted only when the answer has a point and the verdict's Plan is non-empty. Each value goes through RatToStr, so fractions print exactly, matching the other rational fields. Per the verdict's comment, the fictitious row or column is already dropped, so the array is m×n as the student stated it.

Tests should cover these cases. Each of the three words reaches the solver and changes the reported start. An unknown word, like `--transport-start=foo`, exits with the usage code and the message. The option has no effect on non-transport problems. The JSON answer of a solved transport problem carries a row-by-row "plan" of rational strings. Finally, check that the usage text lists the new option.